On the sell-matching screen, when I switch to another screen, change links there (for example delete a sell's links), and come back, the matching grid still shows the old link state. The grid should refill from the database when this screen becomes active again. A message box raised by this screen's own commands should not refill it, or the user's unsaved ticks in the grid would be lost.

Today the grid is filled when an account is chosen and Command1_Click runs. After that it is never reloaded, so a change made by another screen, such as deleting rows from SellLinks for a sell, stays invisible until the user chooses the account and runs the command again. I want to hook window activation so that coming back to this screen re-runs the fill for the current account. The catch is that any activation event also fires when a modal QMessageBox closes and focus returns. If that refilled the grid, the user's unchecked Linked box would be thrown away. So I need to tell the two cases apart. A dialog of this screen's own belongs to it. Another top-level screen does not. Where exactly to hook this, a changeEvent or an event filter, and how the refill reuses the existing loading path, still needs a look in the form's code.

The test should pin down both sides. First it fills the grid and unchecks row 1's Linked cell. Then it shows and closes a plain QMessageBox and reactivates the screen, and checks that row 2's Linked text is still "0". Next it deletes the SellLinks rows for ids[3] directly, activates a separate QWidget, returns, and expects the Linked column to read "1", "1" after the refill. I wait for window activation at every step so the test does not depend on timing.